When a packed launcher file is inspected, nothing says which launcher version built its image. Anyone debugging a packed file has to guess whether an old or new launcher is inside it. The inspect report should show the version recorded in the launcher image, or "unknown" when the image carries no such record.

The header already describes the size field marker and a finder that stops at its second occurrence. I want a similar record for the version: a fixed marker text followed by the version and a NUL. I also want a finder that returns the version of the first well-formed record. "Well-formed" needs care, because the bare marker text can appear in the binary by itself, for example as the literal the build uses. So I skip any candidate that is empty, contains a byte outside printable ASCII (0x20 to 0x7E), runs past kMaxVersionLength bytes without a NUL, or is cut off by the end of the data, and I keep searching after it.

The inspect code calls this over the image only, stopping at the payload's first byte. That is the splash position on non-Windows files and the settings position on Windows files. The jar or splash could contain the same record text and must not be mistaken for the image's version. Tests should cover the first-valid-record rule, the exact length limit at 64 versus 65 bytes, a truncated record, and inspect output on both image types with a decoy record placed in the payload.